The receiver emulator cannot act like a receiver that identifies as one variant and then streams a different one during a later read. Because of this, the program's refusal of a backup whose read disagrees with the identification cannot be tested. I want the emulator to be able to fake this fault, with a matching event in its log, so that a test can show that nothing is saved and nothing is upgraded.

Today the emulator has a single fixed `variant`. Its faults include `answerVariant`, but that only changes the name it gives. The block count, flash pattern and acknowledgements always come from the one variant, so a receiver that changes in the middle of a session cannot be built. I am adding a `laterVariant` option to `EmulatorOptions`, plus a command-line flag for it. From the second read command on, the emulator becomes that variant completely: it names it, sends its flash pattern and uses its block count. A name-only fault would not be enough, because the test relies on the read itself having a different size (512 blocks). The first read is probably the identification, so the switch happens at the second one.

The emulator thread writes `variant` while `Variant()` may read it, so it becomes atomic. `flash` is swapped while holding the mutex. Start rejects an out-of-range later variant, and a later variant equal to the current one does nothing. The switch logs a `variant-changed v` event, which belongs in the header's list of events. The test checks that the backup is refused with the program's message, that no backup file is created and that no upgrade frame is sent.